The window scenario that checks every control's tooltip repeats all thirteen hint strings inline. The same control-to-hint table already exists as a shared test fixture. With two copies, a change to one can leave the other stale, and the two sets of tests would then disagree about what the hints should be. The scenario should take its expected hints from that shared table. It should still check that Copy's tooltip appears once Copy is enabled and that the three labels show no tooltip.

Today `EveryHintAsTheTooltipShown` is a raw string literal. It fills the typical message with `FILL_TYPICAL`, clicks Button1 and asserts `enabled Button5`. It then lists `hint` lines for Edit1–Edit8 and Button1–Button5 with their Japanese and English texts typed out, and ends with empty hints for StaticText1–3. The fixture behind `tests/hints_fixture.h` (read from tests/hints.tsv) probably holds exactly those pairs as `kHints` rows with `control` and `hint` fields. I want to build the script from those rows rather than keep a second copy.

A `Scenario` takes a C string, so I build the script once in an anonymous-namespace function that owns a function-local static `std::string`. The table gives one `hint <control> "<text>"` line per row, and the fixed prefix and the StaticText suffix are added around it. Returning a reference to that static keeps `c_str()` valid for as long as the scenarios vector lives. Both are function-local statics, so there is no static initialization-order issue. I considered a preprocessor macro or a constexpr-concatenated literal to keep the scenario a plain literal. Neither can iterate a table, so runtime assembly is the simplest fit. The label checks stay hard-coded because they are not hints in the fixture. The enable step still comes first so Button5's tooltip is live when the loop reaches its row.

One edge case: I wrap each hint in plain double quotes without escaping. That holds only while no fixture text contains a quote or a newline, which I should confirm in the TSV. The order of checks now follows the fixture rows, which does not matter for independent `hint` assertions. The resulting scenario should pass exactly as before and still cover all thirteen controls. If a row goes missing from the fixture, the check for that control silently disappears, so the fixture's own test probably needs to confirm that every control is present.